The CLAP preset-load entry point, FromLocation, guards its call into Recall with its own hand-written lookup and try/catch. The ClapAdapter callbacks are moving to a single shared way of reaching the instance and containing exceptions at the C boundary. The preset path should behave the same way, so that an exception thrown while recalling a preset never escapes into the host and is handled the same way as everywhere else.

Right now FromLocation turns the clap_plugin into a ClapPlugin with FromClap and returns false if that fails. It then runs Recall inside a local try/catch that maps any exception to false. When loading succeeds, it asks the host to rescan parameter values and reports the preset as loaded. The ClapAdapter callbacks (Init, Activate, Process, Reset and the rest) are now going through the CallInstance helper from InstanceCall.h. It takes the plugin pointer, a fallback value when the call returns something, and a lambda. Leaving this one spot as a local copy means two separate exception policies at the boundary.

I plan to replace the try block with CallInstance<ClapPlugin>, using false as the fallback, and run Recall on the instance it passes in. I still need the `self` pointer afterwards for Host(), so the early FromClap check stays. That means the lookup happens twice, which is acceptable. A test should check three things: a Recall that throws returns false and sends no rescan or PresetLoaded notification, a plugin pointer that resolves to nothing returns false, and a successful load still calls both host notifications.